Two small behaviours in the driver can only be tested by building a whole job run and poking a shared session. Those behaviours are how the "graphics as tracks" option picks each layer's draw mode, including keeping the last table when the option is grayed, and how the progress spinner turns. Both only reach state that is scattered across the session and the window form. I want both to be checkable on their own, from just the form values or a caption string. The visible behaviour must stay exactly as it is. Then the PCB conversion can take its settings as plain options instead of reading the window directly.

Today fillLayerDrawMode takes a Session and writes into s.layerdrawmode straight from s.form.graphastrack. When the value is 1 or 0 it fills fixed ranges. When it is 2 (grayed) it leaves the table alone, so the grayed case means "whatever the last conversion used." The spinner is also a method on Session: it counts calls in s.spincount and writes its character into s.form.spinner. A test of either one has to build a JobRun, reach into run.session and mutate the form. The conversion itself calls fillLayerDrawMode and then reads s.form.fnme, which couples the PCB job to the dialog.

I want the form read once, at the point where the dialog turns it into job options. A function pcbOptions(form, kept) in the dialog layer gives back options whose drawModes is optional. For 0 or 1 it computes the table, probably through a drawModesFor(graphicsAsTracks) helper, and records it in kept. For 2 it hands back the kept table. convertPcb then only consumes o.drawModes, or drawModesFor when none is set, and o.source. Holding the kept table outside the job is what keeps the grayed behaviour alive: a PcbJob is fresh each run, so it cannot remember the last table by itself. I could have left the table on a long-lived session, but that is the coupling I am removing.

The spinner moves into its own Spinner object. It holds the count, exposes spincount(), and writes into a caption string passed by reference, so no form is needed. The test has to pin down the exact cadence: nothing for the first 399 calls after a reset, then "\\" on call 400, then "/" by call 3199, and on the next call the count wraps to 0 with "--". spinme(0) clears the caption. For draw modes, the test checks that a first grayed call yields an empty table. It checks that entry 8 is 1 when checked and 2 when unchecked. It checks that a later grayed call returns exactly the previous table.

Other tests follow along. The style-file tests now build a PcbJobRun and set run.options through pcbOptions or options.styleFile. Errors are read from run.result.message. The fault tests drive the dialog through JobRun::click, form() and failed(), with spill tuning on dialog.tuning. Source validation becomes a single sourceAccepted check, and its messages must stay word for word.